Exporting a recording as FLAC text holds the recording lock while it copies the whole take in one go, then de-interleaves and mixes it. On a long take, an audio block that needs the lock has to wait for that whole copy. I want the export to take the take in short turns so a waiting block is never held up for long. If the take is discarded partway through, the export should give empty text rather than a mix of two takes. For any take, the exported text must stay exactly what it is today.

Today the export grabs the entire take under the lock and works on the copy: it builds a buffer per channel, then a mono buffer, then encodes and builds the text. The allocation failure test steps through every stage the export allocates at: copy, channelBuffer, monoBuffer, encoding and text. It checks that a failure gives empty text and leaves the take alone. The problem is the length of the lock hold, which grows with the take.

My plan is to read the channel count, frame count and take number once under the lock, then allocate a single mono buffer. After that I retake the lock for each slice of frames. In each turn I check the take number and mix that slice straight into the mono buffer. If the take number has changed, I return empty. This drops the per-channel and mono intermediate buffers, so channelBuffer and monoBuffer no longer stand for a real allocation, and the failure loop should cover only copy, encoding and text. I could instead copy interleaved slices into one big buffer and mix afterwards, but that keeps the extra memory for no gain. The catch with mixing inside each turn is that the arithmetic must match the current code bit for bit. That means summing the channels in their order, dividing by their number, and copying a single channel unchanged. Any change in summation order would alter the float results and so the FLAC bytes.

To pin this down, I want a fixed take that goes through the current export, with its length and hashCode64 recorded for both stereo and mono before I change anything. It should have 20 blocks of 997 frames, so block edges never line up with the copy slices, at 1000 Hz. The content should be sine tones, a click on every seventh frame, and on channel 1 a drop of 2.0 every thousandth frame, which pushes samples beyond full scale. The new export must reproduce both hashes exactly. Separately, a concurrency test should run the export while blocks arrive and the take is cleared, and check that every answer is either whole or empty.